When dsutils-shell --register or --unregister fails, the message it prints should be in Russian, like the rest of what the user sees. Each message should open by naming what failed, such as a file or folder path or the dsutils-shell or dsutils-service program, and then give the system's own reason where there is one. This covers a missing data folder, a bad or relative program path, a folder that cannot be created, and a file that cannot be written or removed. Users then get one consistent language and can tell at once which path or program is at fault.

RegisterFileManagers and UnregisterFileManagers return a RegistrationResult that holds an ok flag and an error text, and the shell prints that text. The existing test only checks that a failure names the file and leaves no half-written file. The wording itself is not pinned anywhere, so I need to look at the implementation to see what it says now and in which language. I will rewrite each failure message in Russian at the place where it is built. I will put the literal Russian text there rather than add a translation layer, because the tool speaks Russian to its users and a message catalogue would be machinery with only one language in it.

The shape I want is "what failed: why". For the checks the code makes itself, the whole text is fixed. That means the missing data folder when neither XDG_DATA_HOME nor a home folder is set, a control character in the host path, a relative host, and a service argument that is not one absolute path. The service case says "не один абсолютный путь", which probably reflects that the argument must be a single absolute path and not a list or a relative name. For the file-system failures, the text begins with the full path, then "не удалось создать папку", "не удалось записать: " or "не удалось удалить: ". After the colon comes the system's reason, which I leave untouched. Its wording depends on the platform and locale, so the test may only check the prefix there. Creating the folder below a plain file is compared whole, so that message must carry no reason after it.

The new test walks a table of cases under SCOPED_TRACE, one per failure above. Each case checks that ok is false and that the error text matches exactly. The folder case puts the data home below an ordinary file. Then I block one target name, the nemo action file, with a folder that has something inside. With that in place, registering must fail on the write and unregistering must fail on the removal, and both messages must start with that path. Unregistering must report the failure rather than quietly skip a name it cannot remove.